The SeenMessages test that checks invalid identifiers are refused copies each candidate string on every loop pass. Compilers can warn about this, which is noisy and can break builds that treat warnings as errors. The loop should look at each candidate without copying it, and the test should behave exactly as before.

In InvalidIdentifiersAreRefusedAndNothingIsWritten, the loop declares its variable as a const std::string by value while walking an initializer list of std::string temporaries. Every pass copies one element. Those are the empty string, "has space", 71 'a' characters, a string with a tab, and "\x7F". Clang's range-loop analysis flags this kind of needless copy, and under warnings-as-errors that probably stops the test from building. The body only passes the value to seen.record and streams it into the failure message, so a const reference is enough.

I am choosing const std::string& and not auto, so the element type stays clear. The initializer list's backing array lives for the whole loop, so binding a reference to its elements is valid. I also shift the continuation line by one column to keep it aligned. The assertions stay as they are: each call returns invalid_argument, the x.uidl file is never created, and the 70 '~' boundary case is still accepted.